When a colour in the adjust window lands outside sRGB, the mark only says "Fuera de sRGB: se muestra el color más cercano." It does not say what that nearest colour is. It also does not say that browsers today clip each channel, and that clipping can give a different colour from the CSS Color 4 gamut-mapped one. Users need both hex values so they can see what their CSS will really look like. The window must also grow to fit the longer mark and not cut it off.

Today AdjustWindow::Moved converts the asked OKLCH or HSL values with ColourForms::ToRgb8. It shows m_mapped only for the OKLCH group when the result is mapped, and the label text is a fixed string. The constructor calls setFixedSize(sizeHint()) once, after Follow. That fixes the size while the mark is hidden and still holds the short sentence, so a longer, two-line text would be clipped. I will make the layout's size constraint SetFixedSize instead. Then the window always follows its layout's size, whether or not the mark is visible and however long it is.

The converted result already carries a clipped form when clipping gives a different colour. Colour::WriteBothColours formats both as hex, "CSS: …, recortado como lo pintan hoy los navegadores: …", and returns empty otherwise. PasteCss uses the same function for its message, so I reuse it here rather than formatting twice. In Moved, if the string is empty I keep the old sentence; a mapped colour whose clipped form is the same still needs it. I move that sentence into a small MappedText helper so the constructor and Moved share it. Otherwise the label reads "Fuera de sRGB. " followed by the pair, with ", " replaced by ";\n" so each colour sits on its own line. Visibility still depends only on group == 0 && result.mapped, so an HSL-group move, which cannot leave sRGB in this sense, never shows the text.

The test should first check that a mapped colour whose clip matches shows no "#" in the mark. It should then set hue 150, lightness 0.7 and chroma 0.37 and compare the exact two-line text, with #00C248 for CSS and #00D300 for the clipped colour.